At startup, the offer to import a kept list from the recovery folder is a separate question next to the start notice. The load problem, encoding note and recovery report already form one notice. The offer should close that same notice as its own paragraph, so the user gets one message at start instead of two pieces to put together.

Right now SaveMessages::atStart joins the load problem, the encoding and the recovered text into paragraphs separated by a blank line, and returns nothing when all three are empty. TipFile::Loaded::notice() wraps that call. EditorSession::start() copies the result into Start::notice and separately stores the importKeptList question in keptListQuestion. Whoever shows the start box therefore has to combine the two, and that caller still needs a look. I'll give atStart a fourth parameter, the offer, defaulting to an empty QString, and append it last when it is non-empty. A non-empty offer alone is then enough to produce a notice. The default keeps any other callers compiling unchanged.

Loaded::notice() can't build this text, because the offer depends on the newest kept file, which the session picks. So I'll remove notice() and keptListQuestion, build the notice in start() once the offer is known, and update the comments. Tests should check that the offer comes last, that a lone offer gives a notice, and that empty inputs still return nullopt.